In the main window, the "Años" button and the Utilidades year menu item, plus the backup button and the Utilidades copies menu item, do nothing. Users cannot switch the active school year or make a pen-drive copy from the main window. Both should open their windows like the other tools.

Right now frmPrincipal::wireWindows has the wiring for cmdAnos/mnuUtiAno and cmdCopiaSeg/mnuUtiCopias commented out, along with the includes for frmAno and frmCopiaPen, so those controls have no handler. frmAno and frmCopiaPen appear to be usable now, so I enable the includes and the two wire(..., opens<...>(this)) calls, the same way frmConfiguracion is wired. frmAno currently finds the main window by matching objectName "frmPrincipal" and sets its title by hand. It should instead qobject_cast to frmPrincipal and call setYearCaption, so the caption logic lives in one place. That means frmPrincipal needs a setYearCaption method, which I still need to confirm or add.

The tests should build a real frmPrincipal instead of a plain QWidget. They should check that both buttons and both menu items are enabled. Triggering mnuUtiAno should open a modal frmAno, and picking a year should update the title to "GESTIÓN DE ALUMNOS ## Curso 2025". Clicking cmdCopiaSeg should open frmCopiaPen, and after cmdCerrar is clicked no modal window should remain.